When a save is cut short, for example by a crash or power loss, the next start removes the leftover temporary file. If that file already held everything the user was saving, the text is lost, even though the target may be left unchanged. The next start should instead keep a temporary that holds the complete saved text. If the save was creating a new file, that start should give the temporary its intended name.

Today ReplacementFile::Open and OpenNew make a temporary and record it in a TemporaryRecord so that a later start can find it. But a start that finds the file can only remove it. The record does not say what the file was meant to hold, so a start cannot tell a finished write from a partial one. I want callers to choose what happens with a new Unfinished setting: Removed stays the default, Kept keeps the text, and Named names a new file.

Before the one Write, I note the bytes in the record with Expect, once per file, guarded by a new expected flag that Discard clears. A later start keeps the file only if it holds those bytes whole. The record also has to carry the target, and where there is no O_TMPFILE it must come before the named file is created. WriteFileAtomically opts in with Kept, and WriteNewFile passes the choice through. Tests should check three cases: a file written whole is kept or named, a partial one is removed, and the default still removes.